Requests that the web engine reports are handed to the browser with only their URL and a coarse context. The filter-list engine has no way to tell what kind of resource is loading, which page or frame started it, or what the first-party site is. Rules that depend on resource type, "$third-party" or "$domain" therefore cannot be matched correctly. Each intercepted request should carry that information so list rules apply as their authors intend.

The interceptor currently fills a WebResourceRequest with only the request URL and a WebResourceContext. The context comes from a switch that folds Qt's resource types into a few buckets and falls back to All. That is enough to decide whether a request is selected, but the filtering code now builds a filterlists request with a resource type and a page URL. It treats Document requests as their own context and otherwise uses the source page, falling back to the page address. So I need the interceptor to pass along the real resource kind, the first-party URL and the initiator. I'll keep the existing context mapping, since selected() still works on it, and add a separate translation from QWebEngineUrlRequestInfo::ResourceType to WebResourceType.

The mapping has to follow filter-list vocabulary rather than Qt's. The main frame becomes Document and sub-frames become Subdocument. Workers of every kind count as scripts, favicons as images, plugin resources as objects, and CSP reports and pings as Ping. Anything unknown maps to Other, which also covers values that newer Qt versions may add. The WebResourceRequest struct probably needs type, firstPartyUrl and initiator members, and whatever turns it into the filter request's type and source page still needs a look. A test should pin down that the main frame maps to Document, that a sub-frame gets a type distinct from Document, and that an unlisted type lands on Other.